The tank screen test suite lags behind the tank screen's layout. The money panel is meant to sit at the bottom right of the tank screen, but the test and its descriptions still look for it at the top right, on the line y 488. Its checks should follow the panel to its new place. The shop check also lets a bad icon through: an icon texture that exists but has no size passes, yet the shop strip draws nothing for it. Every shop item's picture should be required to have a real size, so that an invisible icon fails the test.

The fixture finds the money panel through `MoneyPanelCells`. It keeps every drawn quad whose bottom is exactly 488 and whose height is exactly 40, reading the cells left to right. The money panel test then expects six cells from 600 to 780, with the right edge held at 780 when a million makes the panel wider. With the panel moved down, those quads now sit on the line y 66, so the filter finds nothing and the cell checks fail. The horizontal layout does not change: same x range, same cell height, same growth to the left. So I only change the y the filter matches and leave the six-cell and right-edge checks as they are.

The top-right wording sits in three places: the file's opening comment, the test's comment and the test's name, `TheMoneyPanelShowsTheMoneyAtTheTopRight`. I rename the test to say bottom right so its name matches what it checks. Keeping one exact y in the filter is on purpose. Filtering by height alone might pick up other 40-high quads on the screen, and an exact line makes the panel's place part of the contract.

The shop check in `EveryTanksShopNamesItemsTheGameCanBuildShowAndDescribe` only tests that `iconTexture` is not null. A texture can resolve and still not be kept uploaded. It then has no size, and the strip sizes its drawing from that, so the icon comes out as nothing. I add a check that `GetRectangle().width` is greater than zero, reporting `iconTextureId` on failure. The null check becomes `ASSERT_TRUE` so that a missing texture stops before it is dereferenced. Inside the per-item `SCOPED_TRACE`, that assertion still ends the rest of the whole test body, not only that item's checks. The item id still identifies the failure.

The fix for any icon that now fails probably lies in the resource files, for example marking the textures to stay uploaded. That needs a look item by item. The test should pin down two things: the panel's exact line and x span at the bottom right, and a positive width for every shop icon.